The fleet targets file format is documented only by a few examples. The exact rules for what a line may hold are not written down. These include what counts as a range or CIDR block, how blanks and comments work, which keys pair up, and the line limits. Users and anyone testing the parser need that grammar spelled out next to the code.

The header comment on the targets file shows three sample lines: a single address with bi2= and i2ca=, a /24 block, and a range with bin=. It says nothing about the rules those samples follow. The rules are these. A range needs A not above B. CIDR N runs from 16 to 32 and A must be the block's first address. Blocks of more than two addresses leave out their network and broadcast addresses. Blanks are spaces or tabs. "#" starts a comment anywhere, so file names cannot contain "#" or a blank. bi2= and i2ca= must appear together. Lines end in LF or CR LF, must be valid UTF-8 without control characters, and hold at most 4096 bytes.

I am putting this directly under the examples rather than in a separate document. That way it sits where someone reading the parser looks first. The same grammar also drives a new fleet_targets_fuzz harness, which is registered alongside the other fuzz targets. The fuzzer should check each stated limit against what the parser actually does. That covers /15 and /33 prefixes, unaligned block starts, reversed ranges, a lone bi2=, a 4097-byte line, a bare CR and non-UTF-8 bytes. Whether the parser enforces every one of these still needs a look.